When a volume is catalogued, files are read for their type text, information texts and thumbnails, but no content digest is kept. Duplicate files cannot be spotted without one. Each file should get a digest when it is read. Users should be able to choose a full digest of the whole content in place of a cheap one built from the file's size and its two ends.

The populator's header comment lists what the reader threads compute: type text, information texts and thumbnails. Its public settings include ThumbnailSize and CompressionQuality, with nothing about digests. The reading already happens on the pool, while the writer stores rows in walk order, so digests belong there too, where the file is already open. I am adding a public FullDigests setting, false by default. The default keeps the cheap digest of size and two ends, because digesting whole large volumes is slow. AddVolumeJob passes it through from settings().fullDigests, just as it does ThumbnailSize. The comment's list of what readers produce gains "content digests".

In the cpp, each record gets its digestReading from digestReadingFor(entry, FullDigests). Special files are probably never opened, so they get no digest. The updater needs the same setting and must reread unchanged files whose stored digest is missing or weaker than the one asked for. Tests should pin down that FullDigests flips the stored kind, and that FIFOs, sockets and devices are never opened.